In the running panel, a command for the window's camera is carried out by working the window's own controls. A command for any other camera takes a different route. Because of this split, timed moves need their own timers, and a command line cannot wait for one command to finish before it starts the next. Shots and tours also cannot run against the panel's cameras, and a network camera the window is not showing has no known health. Every camera should take commands the same way, with the window simply following its camera. Shots and tours should work in the panel, and each network camera should report how it is answering.

Today PanelCommands privately implements CameraTarget on top of the window's PanelControl. Recall, glide, drive, zoom, image settings, tally and the rest all become slider moves and key presses on the MainWindow. Two timers, motionTimer and zoomTimer, cut short a `--move` or `--zoom` given with `--for`, and `starter` remembers who began the timed move. `run` hands back an Outcome synchronously, and `runAll` does the same for a whole argument list. The window's camera therefore has one code path. Judging from the existing `CameraSessions` member and the older `targetOf(command, camera, why)`, other cameras probably already go through sessions. That leaves two behaviours to keep in step and a large PanelControl surface to maintain.

I want the window to stop being special. Every command resolves, by the camera it names, to a CameraTarget: the window's own target, or a session's target for a camera beside it. It then runs on that camera's session. The window follows its session like any other view, so its sliders stay in step without commands ever touching them. Only two commands still go to the window itself. Choosing the window's camera becomes `chooseCamera`, and showing it becomes `raise`. Once that holds, PanelControl can shrink. The driveByKey, holdZoomLever, pressPresetKey, glidePreset, moveImageSlider and similar overrides leave MainWindow, and capabilities, wasRefused and the presence checks stop being overrides. I still need to check each remaining caller of those.

I could have kept the forwarding and bolted shots onto it. But the code already routes commands for other cameras through sessions, and LibraryCommands is moving to the same shape: a session plus its target, with a ShowCameras that hands shows a target per camera. Making PanelCommands a ShowCameras with a public `targetOf(on, why)` and `cameraNames()` lets one Shows object drive tours over any camera the panel knows. A board can reach it through `shows()` and run its steps with `run()`.

Commands now take time without blocking, so `run` takes a Reply and no longer returns an Outcome. `runAll` has to chain the commands itself. `runFrom` walks a shared vector, starting each command only after the previous one has replied, and it carries the combined outcome and the printed text forward to the final reply. An empty argument list still just shows the window. The no-argument `state()` goes away, and state is asked for a named camera instead. A new destructor is needed, probably to finish the sessions and shows in an orderly way before the window's target goes.

Health is the other missing piece. A network camera the window does not show is never opened today, so nobody knows whether it answers. After the window's camera connects, `watchSoon` waits `WatchDelayMs` (2000 ms) so the main camera gets the link first. `watchNetworkCameras` then keeps each remaining network camera open. `healthOf` reports a HEALTH_ value and, optionally, since when. It returns -1 while the health is not yet known, and `listedSince` remembers when each camera was first listed to give that time. `showHealth` and `listCameras` surface this. Edge cases include:
- a camera being removed from the list
- the window switching to a camera that was being watched
- an unknown name, which must come back as a nullptr target with a reason
- program guarding, which `guardProgram` must keep applying on every route, not just the window's.

Tests should pin down the following:
- A command for the window's camera reaches its session, and the window's sliders follow.
- A command for another camera never touches the window.
- `runAll` starts each command only after the one before it has replied, and stops correctly on a failure.
- An empty `runAll` raises the window.
- An unknown camera yields the reason.
- A network camera the window does not show gains a known health after the delay.
- A shot spanning two cameras runs through `shows()`.